Some lines in the sound code do not match the project's formatter style. The clearest case is the sample-to-float conversion in EncodeOgg, where an assignment wraps with a hanging continuation instead of breaking after the equals sign. The files should be reformatted so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In EncodeOgg the inner loop copies interleaved int16 samples into the per-channel float buffers from vorbis_analysis_buffer, dividing each by 32768.0f. The assignment is too long for one line. Right now it breaks before the division and lines the divisor up under the right-hand side. The formatter instead puts the whole right-hand side on its own indented line after the equals sign and splits before the division. This is layout only. The index expression, the casts and the divisor stay exactly as they are. The same style drift probably appears elsewhere, for example in the Blip envelope, a ternary alignment in WaveOggFile_t::SizeBytes, and several call-argument wraps in SoundManager_t. So I'll run the formatter across the sound sources and not fix only this line.

I won't rewrite the loop, for instance by pulling the index out into a local variable. That would change what the code says, not just how it looks. No test needs to change. The existing encode and playback tests should still pass unchanged, and a formatter check should report no differences.